The comment above kMaxXmlElements claims the largest job ticket (250 inserts and 250 page exceptions) holds about 6,000 elements and that the 65,536 ceiling leaves ten times that. Those figures don't hold up. The comment should describe the real headroom so future readers don't misjudge the limit.

kMaxXmlElements is 65536, and it caps both the elements of a document and, through them, the attribute nodes. The comment justifies that number with a specific element count for the largest ticket, about 6,000, and says the limit gives a tenfold margin. I don't trust that count. The firmer figure is the document's size: roughly 120 KB as small TPIF, which works out to some thousands of elements. Keeping a precise count and a "ten times" claim invites someone to tighten or loosen the limit on bad arithmetic.

I'm leaving the constant's value alone and only rewording the rationale. The new comment anchors it to the 120 KB size and says "ample room" instead of a specific multiple. kMaxXmlAttributesPerElement and its comment are untouched. Since behaviour doesn't change, no test is needed. Any test that already builds the largest ticket and checks it parses under the limit still holds.